When a texture image already exists, the conversion warning embeds a command-line hint, "(上書きするには --force を指定してください)". That is awkward for callers that are not the CLI. The warning should say only that the image already exists, followed by its path.

Today, converting a DFF into a folder that already holds body.png leaves the old bytes in place and produces a warning. The warning tells the user to pass --force to overwrite. The conversion API takes the replace permission as a plain boolean argument: the test passes true as the fourth argument to allow replacing. So the library knows nothing about CLI flags, and baking "--force" into its message couples it to one front end. I want the message to be just "テクスチャの画像が既にあります: " plus the path. If the CLI needs the hint, it can add it in its own layer, which I still need to check.

The behaviour itself stays the same. The existing file is kept unless replacing is allowed, and with replacing allowed the last line still reads "テクスチャを出力しました (1)". The test should pin the exact new warning text with the path, and keep checking that the old bytes survive when replacing is not allowed. I also need to look for any other tests or documentation that quote the old message.